The installment generator in JanelaContaParcelas::gerar validates the total, cost and commission by comparing raw centavo counts against zero. That leaks Dinheiro's internal representation into the UI code and is easy to get wrong. The checks should express the money's sign directly, and behaviour must stay the same. A zero total is refused, and a negative cost or commission is refused.

Right now gerar() reads the cost and total, tests the total's centavos() directly, and then reads the commission before testing the cost's and commission's centavos(). It refuses the total when centavos() is <= 0, and refuses cost or commission when centavos() is < 0. The logic is correct, but each call site has to know that Dinheiro stores integer cents and has to pick the right comparison operator. The total check uses <= and the other two use <, so the distinction is easy to slip on. I'd rather ask the value itself: !total.positivo() for the total, and custo.negativo() and comissao.negativo() for the other two. This also reads closer to the Portuguese error messages.

The main thing to get right is zero. positivo() must be strictly greater than zero, so a zero total is still refused. negativo() must be strictly less than zero, so a zero cost or commission is still accepted. A default-constructed comissao, used when there is no funcionário, must count as non-negative. If Dinheiro lacks these predicates, they need adding there, with tests covering zero, one centavo and minus one centavo.